When the test harness stops the quorvex-reqsys server, it only waits for the process to go away and ignores how it ended. If the server crashes on shutdown, or exits non-zero because a sanitizer found a fault, the test still passes. A normal stop should fail the test when the exit is not clean, and show the tail of the server's stderr log. A deliberate restart inside start() should not trigger that failure.

Today ReqsysPeer::stop() sends SIGTERM and polls waitpid with WNOHANG until the child is reaped, waitpid fails with something other than EINTR, or kStopTimeout passes. On timeout it records "did not stop on SIGTERM" and sends SIGKILL. The status that waitpid fills in is never checked, so a server that dies from a signal, or that exits non-zero after printing a sanitizer report, looks the same as a clean shutdown. I want every normal stop to require a clean exit: WIFEXITED with WEXITSTATUS equal to 0. Anything else becomes an ADD_FAILURE that gives the raw status and the tail of stateDir_/stderr.log, using the existing tail helper with 4000 as the limit.

The catch is that start() also calls stop() when the requested ports could not be bound, and then retries. That exit status is expected and should not fail the test. So I move the body into a private stopProcess(bool reportExit). stop() calls it with true, and the retry path in start() calls it with false. I also need to declare stopProcess in the class. The timeout and SIGKILL path stays as it is. A test should check that a clean SIGTERM shutdown causes no failure and that a crashing or non-zero exit does.